The program's cache folder, along with its netinfo subfolder and the saved connection-settings tables, is created with whatever permissions the system defaults give. On a shared machine, other local users may be able to list or read it. That cache holds logs, server tables and profiles being imported. Only the owning user should be able to access these files and folders.

Right now the VPNConnector constructor resolves QStandardPaths::CacheLocation, creates it with mkpath if it is missing, then creates and enters the netinfo subfolder. It stores that folder as netInfoDir. saveTable opens a file under that folder, writes the hash through a QDataStream and commits it. Nothing in this path sets permissions, so the umask decides them. The folder and file contents are the user's private data, so I want to restrict them explicitly rather than depend on the umask.

I'll set owner-only read, write and execute on the cache folder and on netinfo right after each is created or entered. This also tightens folders that already exist from earlier runs. In saveTable I'll set owner read and write on the file once it is open and before anything is written. If it is a QSaveFile, the temporary file is restricted before commit renames it into place. The crash-dump folder in the app gets similar handling through a PrivateFiles helper. It is probably worth checking later whether this file should use that helper too.

On Windows, QFile::setPermissions only affects the read-only flag, so this matters mainly on Unix. Tests should check that the cache and netinfo folders end up with owner-only permissions even when they already existed, and that a saved table is owner read/write only.